The Spreadsheet export is still greyed out in the main window. It should write the grid's columns to a CSV file using the chosen separator. Dates in that file must follow the user's regional settings, with the short date carrying a four-digit year, so that spreadsheet programs read them back correctly.

The grid formats dates through its own cell formatter, using DateAndLongTimeFormat of the system locale. The spreadsheet file needs something different. It needs the short date with a four-digit year, then a blank and the long time without the zone. At midnight it needs the date alone. Day 0 must come out as 30.12.1899 and not the grid's "0". So I add a DateTimeToStrFormat class in the DateTime header that takes its patterns from the locale once, so that writing many rows does not rebuild them. There is also a DateTimeToStr convenience function that uses QLocale::system().

Values that are no date raise DateTimeError, the same as ToQDateTime. The caller decides what to do with them. Widening the year must leave quoted text alone and change only a run of exactly two 'y' letters.

The grid's cell rules probably move into a shared TColumnTexts so the export and the grid agree. The export test no longer expects Spreadsheet to be disabled. Tests should pin de_DE with a time, de_DE at midnight, day 0, and en_GB.